On Wayland, a primary monitor at scale 2 with a scale-1 monitor beside it is handled wrongly. The compositor places the second monitor at 1280 layout units, but the layout treats that corner as a device pixel. The two monitors then overlap in our coordinates, and a window meant for the right monitor can land on the primary's screen. The right monitor may be left uncovered. Every output should get its own, non-overlapping area in our device-pixel coordinates. Placement and point conversion should map back to the right Qt screen. X setups must keep working exactly as they do now.

Today `MonitorLayout` assumes what Qt gives on X. A screen's geometry has its corner in device pixels and its size in scaled units. The free function `DeviceArea` keeps `geometry.topLeft()` as is and multiplies only the size by `ratio`. The rest of the file relies on that same assumption: `homeOffset`, the gone-monitor check, the other-desktop extents, `place`, `screenAtDevicePoint`, `fromQt` and `toQt` all use `geometry.topLeft()` as the device corner. On Wayland, Qt reports the corner in the compositor's layout units instead. Take a 2560x1440 primary at scale 2 (1280x720 in geometry) with a scale-1 monitor reported at x=1280. The primary's device area runs to 2560, and the second one starts at 1280, so they overlap. `place` picks the first placed monitor whose rect contains the window's centre. A window centred in the overlap therefore goes to the primary, and the right monitor is never covered.

The fix is to convert Wayland corners into device pixels, but by which factor? Each screen's own ratio looks natural, and the existing `place` math nearly invites it. It does not help here, though: the scale-1 monitor's corner stays at 1280 and still sits under the primary. Rebuilding the true adjacency by walking neighbours and abutting edges would be more exact, but much more code, and fragile with odd arrangements. Multiplying every layout-unit corner by the highest ratio among those screens is simple and keeps each monitor clear of the others. For any monitor, its layout extent times the top ratio is at least its device size, so nothing overlaps. The relative order is also kept. The cost is a possible gap where a lower-scale monitor sits before a higher-scale one. I accept that, because our rects only need to be disjoint and ordered.

So I add a `cornerInLayoutUnits` flag to `ScreenReport` and a `cornerScale_` member that starts at 1.0. The constructor first raises `cornerScale_` to the maximum ratio over flagged screens, before anything else uses the corners. `DeviceArea` becomes the member `deviceArea`, since it now needs that scale, and a `deviceCorner` member returns `geometry.topLeft()` for unflagged screens and the scaled corner otherwise. Every use of `geometry.topLeft()` as a device position switches to `deviceCorner`. Uses that mean a Qt-space position stay as they are, such as the final `+ geometry.topLeft()` in `place` and `toQt`, and `geometry.contains` in `fromQt`. In `place`, subtracting the device corner and then dividing by the ratio turns our rect back into that screen's Qt geometry.

Unflagged screens take the old path unchanged, so X behaviour does not change. That includes mixed ratios and separate X screens. The report builder sets the flag when `QGuiApplication::platformName()` starts with "wayland". The header comments on the layout and on `geometry` need updating to describe both conventions. One wrinkle remains: rounding via `toPoint` on fractional ratios could shift a corner by a pixel. That seems tolerable.

The unit test should pin down the primary-at-2 beside a monitor-at-1 case. The monitors should come out as 0..2560 and 2560..4480. Placing the right rect should pick screen 1 with geometry (1280, 0, 1920, 1080), the primary rect should map to (0, 0, 1280, 720), and `toQt` of a point 100 past 2560 should give 1380. The existing scaled test gets a name about corners kept apart rather than kept in device pixels.

An integration test on sway with a 2560x1440 output at scale 2 and a second output should check that each output is covered. grim captures at the highest scale and filters the doubled output, so its edge pixels may soften. The opacity check should therefore skip a one-pixel border.